When the page has locked resizing of the main window, its own request to maximise through the Window.Maximize query gets undone. The page itself asked for it, but the shell treats it like a user maximise from the window manager's menu or a key and takes it back. The lock is meant to stop only the user from resizing. A page-issued maximise should go through under the lock, just as the launch-time maximise from the manifest does. Restoring afterwards should also work.

Today the window query handler's Maximize helper checks whether the window is already maximised and not iconified, and restores it if so. Otherwise it records the expected state with Ask and calls gtk_window_maximize directly. On the main window that maximise reaches OnWindowState in the shell. There, under the lock, a fresh maximise is let through only when frame.launch_maximize is set. If handler.disable_resize_ is on, the maximise is treated as coming from the window manager and reverted. The page's request never sets that marker, so under the lock the page cannot maximise its own window.

The shell already has an exception for this case: the launch path sets launch_maximize before maximising. I want to turn that into a general "program maximise" marker, probably renamed program_maximize, and put the marker and the gtk_window_maximize call in one shell function, MaximizeMainWindow. The query handler is a separate module that only sees a GtkWindow. So I give it a second injected callback next to the existing Resize one. The callback sends the main window through MaximizeMainWindow and any other window straight to gtk_window_maximize. That keeps the handler free of shell internals and matches how resizing is already routed. The page's maxwin toggle should go through the same path. ToggleMaximize gets a by_page flag so the lock blocks only the double-click caller, and its maximise branch uses MaximizeMainWindow. The launch placement also switches to MaximizeMainWindow. The handler's constructor and header change, and so does the one place that builds the handler.

The restore branch stays as it is. A test should lock resizing and send Window.Maximize, then confirm the window really reaches the maximised state. It should then toggle with maxwin twice, checking normal and then max, and finally restore through Window.Restore.